The design solver answers one target ratio per run. Lathe users want more than that. They want a thread chart: every pitch in a list, metric or TPI, cut against a given lead screw, each with its best change-gear trains. They also want to know which few gears to buy so that more of those targets are reached, and what the smallest gear set is that reaches all of them within tolerance. Today they must run one search per pitch and work out purchases by hand. The solver command should do all of this in one run, with the options documented in its help.

Today RunDesignSolve builds a Plan through BuildPlan and runs a single exact search. BuildPlan takes the target from --target, or "3.624" if none is given, and parses it with ParseTarget. When gears are owned and no limits are set, it takes the per-gear min and max teeth from the owned set. A chart does not fit this path. Its targets come from a file and may be threads such as "1.5mm" or "20tpi" that only make sense against a lead screw. ParseTarget would reject those, so the query's own target cannot be the user's target when a chart runs.

The chart work itself (RunChart, BestPurchase, the cover solver, ParseTargetFile, ParseLeadScrew) lives elsewhere. My job in this file is to route into it. I'll add an IsChart(options) predicate and a RunChartSolve entry point in a ChartCommand header. RunDesignSolve hands off to it once the plan is built and validated. Going through BuildPlan first, and not branching at the very top, lets the chart reuse every check the plain search already has: stages, limits, geometry, tolerance. The chart then gets the same DesignQuery a single search would get, and I don't need a second option parser.

Inside BuildPlan, a chart sets targetText to "1", which always parses. The real targets are read by the chart code, and the comment will say so. A chart also needs at least one train per target. So if --best was left at 0, which otherwise means "list every train within a range" and pulls in the form's default tolerance, I force it to 1. That matches the help text's "default 1" for --targets.

The limits need care. --buy and --cover pick gears from --candidates, and --cover must also keep --require. If the teeth limits still came only from the owned gears, a candidate of 127 teeth could sit outside maxTeeth and never be chosen. So I widen the span to owned plus the parsed candidate and require lists. Parse failures are skipped here. They will be reported where those options are actually validated, which I still need to confirm in the chart command. When nothing is owned or listed, the span falls back to kDefaultMin and kDefaultMax as before, and explicit --min and --max still override it afterwards.

ReadSmallFile moves out of the anonymous namespace into quenmar::cli and is declared in the header, because the chart command reads its targets file with it. The 1 MiB cap and the errno handling stay the same. Now that the function is outside the namespace where EscapeControls was reachable unqualified, the calls have to name design::EscapeControls. The options struct gains leadScrew, targets, buy, candidates, maxCopies, require, timeLimit and cover. The CLI registers them, documents them, and lists them among the design-only options so that any of them selects the exact search.

Tests should pin down several things. A --targets file with thread lines and --lead-screw runs, and does not fail with a --target parse error. An explicit --target next to a chart is ignored, not an error. With --best omitted, a chart gives one train per target. A candidate above the owned maximum can be picked by --buy. An oversized or unreadable targets file gives the same "cannot read" messages as a gears file. And a plain single-target run still prints what it printed before.